The fuzz targets are built with clang, and the AVX2 sections of the DSP code currently sit under GCC-specific target pragmas, so clang does not build them cleanly. Under clang these sections should compile for the base instruction set and give the same results, only slower, while GCC builds keep AVX2.

Right now this file ignores -Wpsabi and then wraps the vex helpers and the wide_pair code between push_options and target("avx2"), closing with pop_options before the anonymous namespace ends. GCC accepts this. Clang does not treat these pragmas the way GCC does, and that is probably what breaks the fuzz build. I guard only the push/target pair and the matching pop with !defined(__clang__), so under clang the code compiles for the base instruction set. The same vector code then yields the same bits, just more slowly. I keep the diagnostic pragma outside the guard because the calling-convention note still does not apply.

I could switch to per-function target attributes instead, but that touches every helper for the sake of a fuzz-only compiler. The same guard goes into the sub-oscillator AVX2 file and the decimator's prototype_dot_avx2 block. One thing still needs a look: any runtime dispatch such as has_avx2 should keep working when that code is not built for AVX2. A test should build the fuzz targets with clang and check that the wide path matches the scalar path bit for bit.